Rows of a run-length encoded image sometimes have to be read again from where they began, for example during demscan's writing phase, possibly from a second thread. That thread must not move the file position the first thread relies on, and the platform layer currently offers no way to read at a given byte offset.

Today the POSIX platform layer can only read from wherever the file position happens to be. It has read_some and read_fully for that, and seek_to moves the position with lseek, refusing any position above INT64_MAX with EINVAL. Rereading a row with a seek followed by a read would move the offset shared through the descriptor. A reader working on the same file in another thread would then pick up bytes from the wrong place. For that reason I use pread, which takes the offset as an argument and leaves the file position alone. The Windows side can't do the same through its own handle, so it reads through a handle of its own to the same file.

The loop continues when EINTR interrupts a call, and also when the kernel completes only part of a request. It stops at a zero return, which marks the end of the file, so done comes back short only there. Any other errno is refused as a read. Before every call I check that offset plus done still fits in INT64_MAX, and refuse with EINVAL as seek_to does, so the cast to off_t stays in range. Above this layer I add read_block_at in terms of records, with a check that guards n times record_size against overflow. A readable_again check limits rereads to open regular files that are not bound to a standard stream. The test should reread every RLE row alone from its recorded start and compare the pixels with what the first pass stored. It should also require that short pixel data fails exactly at the first row that cannot be completed.